The GUI tests for the divided console screen rely on fixed event-pumping sleeps and hand-written click-retry loops. They pump for a set number of milliseconds and hope the display server has finished by then. On a slow or loaded display server these waits can be too short, and the tests fail at random. On a fast one they waste time. The same copy-pasted click loop appears in several suites. What I want is for these tests to wait for the actual condition they depend on, and to deliver real clicks in one shared, reliable way, so that they pass on any display and stop flaking.

Today the fixture's SetUp and TearDown call PumpEventsUntil with a predicate that never becomes true, so they always wait for a fixed time: 20 and 10 ms. The divided-screen tests do the same elsewhere. After SetDividedScreen(0) there is a 20 ms wait so the closed part windows can go. There is a 400 ms wait before reading slices, and a 200 ms wait after Raise before grabbing a window's pixels. The click test waits up to 2000 ms for the centre SubPanel to be shown. It then runs its own loop of up to three tries: move the pointer, sleep 30 ms, click, then wait up to 1500 ms for the arrival flag. The key test moves the pointer, sleeps 50 ms, sets focus, sleeps 50 ms again, and then types F1.

The root problem is that a fixed delay is a guess about how fast the display server is. A move may not have landed when the click is sent. A Raise may not have repainted when GrabWindow reads the screen. Windows closed at idle time may still exist after 20 ms. Each of these produces a failure that has nothing to do with the code under test. The click-retry loop is also duplicated across at least the static-link, managed-panel and divided suites, each with slightly different timings.

I plan to put these waits in a shared support header, DisplayInput.h, next to EventPump.h. Each helper waits on something observable. PumpUntilSettled pumps until no events are pending rather than for a set time. PumpUntilShown waits for a window to be shown, and PumpUntilPointerAt waits until the pointer really sits at the given point. PumpUntilRepainted waits for a window to be painted again after Raise. ClickThroughDisplay takes a window, a client point and an arrival predicate. It does the show wait, the pointer move and the click, retries inside itself, and returns whether the predicate came true. The caller asserts on that result with its own message. I could have kept the loops and only lengthened the sleeps, but that makes the suites slower and still guesses. Folding everything into ClickThroughDisplay means every caller gets the same handling.

There are edge cases. The closed-window check after SetDividedScreen(0) depends on idle-time destruction, so settling must let idle events run. I'll note that in a comment. In the slice test each part window is raised in turn because no window manager keeps them apart, so the wait has to be per window (PumpUntilRepainted on that part), not one global pause. The grab can still fail on displays that cannot be read back, and that path stays a GTEST_SKIP. In the key test, focus must be set after the pointer has arrived, because without a window manager the keyboard follows the pointer. I'll use a 5000 ms limit for the show and repaint waits and 3000 ms for the pointer wait. The notes check keeps its existing 2000 ms PumpEventsUntil.

The other suites need the same treatment. The properties test should settle, and the static-link test should use ClickThroughDisplay. The static-link test should settle afterwards so a second open would be noticed. The managed-panel ClickAt helper should shrink to a call to ClickThroughDisplay. The demo-play fixture's Wait helper should go, replaced by settling or by waiting on the menu item being enabled and the button being lit. The old-meter fixture should wait for its meter to be shown.

The tests should still pin down the same behaviour as before. A click in the centre window reaches the correct console point even when an old ConsoleOrigin is set. F1 typed into each part window produces notes. Leaving divided mode destroys the windows and restores the frame's client size. Each part window shows its slice of the console bitmap at offsets 0, 375 and 887. Only the way the tests wait changes.